The "dircopy", "dirmove" and "dirdelete" commands do nothing right now. Their run callbacks are empty stubs, so an install script that copies, moves or deletes a folder tree silently skips that step. These commands should really act on the Windows file system: copy or move the source folder to the target, or delete a folder. They should also report their progress to the install dialog.

Each of RunDirCopy, RunDirMove and RunDirDelete currently takes an InstallState and a command index and ignores both. The folder logic is now available: CopyFolderTree, MoveFolderTree and DeleteFolderTree take a file system abstraction, an InstallProgress, and paths. A Win32 implementation of that abstraction also exists. So the callbacks only need to be the glue. Each one builds a FileSystemWin32 on the stack, pulls its paths out of the command's arguments, and passes dialog.progress along so the byte counters and percentage update as the work runs.

I keep the glue free of tree logic. Recursion, attribute handling and byte counting belong to the folder commands, which run against a fake file system and get their own tests. Argument lookup needs care. The command index can be negative or past the end of settings.commands, and a command can carry fewer arguments than expected. I add a small helper that returns an empty string in all of those cases, so a broken script never indexes out of range. What an empty source or target then does is up to the folder functions, and their behaviour on an empty path probably still needs a look. Copy and move read arguments 0 and 1; delete reads only argument 0. Tests should pin the argument mapping and the out-of-range index.